The attendance screen that shows employees' clock-in and clock-out photos builds each of its command buttons the long way. It creates a push button and then sets its object name on a separate line. The buttons are 직원조회, 조회, 프린트 and 닫기. The sibling attendance screens are moving to the project's shared control helpers, so this screen is now the odd one out. Each button costs two lines, and the text and the name can drift apart. The screen should build its buttons the same way the others do. Captions and object names must stay exactly as they are, so that tests and lookups by name keep working.

Right now the TfrmIpmIcPerCmt constructor makes Button2, Button1, btnPrt and Button3 the same way for each one. It calls new QPushButton with a caption and this as parent, then calls setObjectName with a literal. There is nothing wrong with how they behave. The issue is repetition and inconsistency. The same two-line pattern appears across the neighbouring forms, including the daily status, monthly and picture screens. The shared controls.h header already offers builders such as foDayPicker, and helpers like foRow are going there too. A button builder that takes the caption, the object name and the parent fits that family. This file already uses foYearSpinner and foMonthSpinner for its month fields, so buttons are a remaining hand-built piece.

I will switch these four buttons to foButton and include controls.h next to the other project headers in alphabetical order. I could write a file-local helper, as the local radio() builder does for the radio buttons. But that would copy the same tiny function into every form, which is the duplication I am trying to remove. I will leave radio() alone for now. Its signature takes the name first, and changing it is a separate matter.

The object names must come through unchanged, because tests and any findChild lookups depend on Button1, Button2, Button3 and btnPrt. The captions must also be identical, and the parent must still be this so ownership and layout placement stay the same. Signal connections made later against these pointers should be unaffected, since foButton probably returns a QPushButton*. I should confirm that before relying on it. A screen test should pin down that each named button exists as a child with its exact caption.